Tile sampling for the synthetic DCM elevation grids exists only inside BuildDcm. It cannot produce a single 320 × 320 tile of values on its own, and it cannot apply an offset. The guidebook set stores one metre less than the elevation, because its reader adds 1. I want one shared, reusable way to sample a tile with an optional bias.

Right now BuildDcm walks every tile itself. It gets the first row and column from base::BlockIdToCell, samples the elevation functor at cell centres (row 0 south, origin at the layout's south-west corner), rounds with Metres, and writes little-endian int16 straight into the file bytes. Other grid builders, such as the guidebook set, probably need exactly the same cell-centre sampling. They would also need a value offset, and the current loop has no place for one. I'll move the loop into a free function declared next to DcmElevation. It takes the origin in degrees, cells per degree on each axis, the tile id, and an output buffer of 320 × 320 int16. The elevation functor defaults to empty, meaning TerrainElevation, and the bias defaults to zero.

I'll add the bias before rounding so that Metres sees z + bias. BuildDcm keeps only the byte packing and calls the function with bias 0, reusing one values vector across tiles. Its output should stay byte-identical. A test should pin that identity: the first cell sits at origin + 0.5/cellsPerDeg, row 0 is southmost, and bias −1 gives exactly one metre less than bias 0.